When a write-back fails for an object, the code that counts the failure and the code that reports it are separate. Callers with their own printf-style wording must build the text themselves before they can report it. Any "not written back" message, whatever its wording, should be reported and counted in one step so the two can't drift apart.

Today `report` is the only entry point to the reporting path. It starts its own `va_list`, formats into a 1024-byte stack buffer after the "VVFAT: " prefix, and falls back to `malloc` only when the line is too long. `reportFailure` bumps `c.plan.failed` and then calls `report` with a fixed wording. A helper that takes its own format and varargs and also counts the failure can't forward `...` to `report`. So I split the body out into `reportV(const char *, va_list)`, and `report` becomes a thin wrapper around it. The header then needs `<cstdarg>` for `va_list`.

`reportV` must not call `va_end` on the caller's list; the caller owns it. It keeps its own `va_copy` for the second formatting pass, which runs when the line outgrows the buffer. The no-allocation behaviour for ordinary lines stays as it is.

A test should check two things. The `notWrittenBack` path should print exactly the old line and raise `failed` by one. A line over the buffer size should still come out whole through `reportV`.